When a job queue worker broadcasts many websocket messages in a row, each message wakes every session's writer separately, costing one post and one write per message per session. The queues need a way to run per-thread work around a burst of jobs. That lets the wake-ups be batched once per session, without starving a busy queue.

Today a jobq worker just pops jobs off `waiting` and runs them one after another. Nothing marks where a run of consecutive jobs starts or ends, so the websocket server cannot tell when to flush wake-ups it deferred during the jobs. I am adding a per-queue pair of run callbacks, begin and end, both called on the worker thread. I keep them as atomics so any thread can set them. The worker reads `run_end` when the run begins, so a run's end always matches the begin it got, even if the callbacks change meanwhile. Both are called with the queue lock released.

A run ends when nothing is waiting or after EVENTER_JOBQ_RUN_MAX jobs. The cap stops a constantly busy queue from deferring flushes forever. After begin, another worker may take the job, so the run can end empty. That is harmless. The test should check the strict B…E bracketing on one thread, that no job runs outside a run, and that with 2×MAX jobs there are at least two runs, none longer than MAX.